The input watchers for the quote's calculation check every field of a dataset on each post. They also do that work during loads, saves and program-driven writes, where the result is thrown away. They should look only at the fields the post actually set, and do nothing at all while the session says the writes are not the user's.

TDataSet already records, in FBufDirty, the indexes of the fields set since Edit, Insert or Append, in the order first set. That list is exposed only through the protected EditedFields() accessor. The watcher in the calculation code lives outside the dataset class hierarchy, so it cannot call it. Its BeforePost link therefore goes through AendertBerechnung, which loops over every field. That is wasteful on wide tables, and it runs even while the session is loading or saving, where InputChanged discards the result anyway. I move EditedFields() into the public section next to Modified(). It stays a const reference to FBufDirty, so it adds no copying and no new state. The alternative would be making the watcher a friend or subclassing, which couples the two more tightly than a read-only getter does.

With that in place, the watcher checks the edited indexes against a per-structure cache of which fields hold figures. The cache is cleared on AfterOpen, because an open may bring new fields. An insert still counts as a change whatever it holds, and the public doc comment keeps the note that unset fields hold the old values, or Null for a new record. Tests should pin down three cases: a post that sets only non-figure fields does not mark the calculation dirty, a set figure that is equal to its old value does not either, and nothing fires while the activity callback returns false.